The program lets users start the flow estimate in one of two ways: coarse to fine over pyramids, or from sparse matches interpolated along edges. Each one suits different motion. Scenes that mix small and large motions force a single choice for the whole frame. I want a third start mode, selected as `--init fused`, that computes both and lets each colour segment of the first frame take whichever explains the frames better. The command line's parsing, usage line, option help and error message should all accept and describe it.

The command-line file maps the `--init` text to `morvi::InitialFlow` in `ParseInitialFlow`. Today it accepts only "pyramid" and "matches" and returns false for anything else. When parsing fails, `ParseCommandLine` reports "--init needs pyramid or matches". The usage line and `OptionsHelp` also describe only those two modes. The estimation side is getting a `kFused` enumerator together with a fused start that compares the candidates per segment. This file only has to let users reach that mode by name. Without that, `--init fused` is rejected as a usage error.

The work in this file is small: one more branch in `ParseInitialFlow` for "fused", an updated usage string, help text, and an error message that names all three modes. In the help I want to say what fused means in user terms: both starts are computed, and each colour segment takes the one that explains the frames better. I keep the wording parallel to the Python binding's docstring so the two descriptions don't drift apart. I leave the default as pyramid and keep the fall-through that returns false for unknown text, so a typo still gets the usage error.

Elsewhere, `CheckEstimate`'s validation, the Python `init` argument and `bench_stages` are being taught the same value. I should probably also check any other place that switches on `InitialFlow`, so the new enumerator isn't silently treated as pyramid. A test should pin down three things: "fused" parses to `kFused`, the existing two modes still parse as before, and an unknown value like "both" gives `kUsageError` with the new three-way message.